When a member's connection is slow, every join, leave or ejection in their room is queued for them as its own Update message. The backlog fills with stale updates and counts against the member's send budget. Pending news about a room should fold into what is current, and stay in order with the room's other messages.

Right now the room builds each Update as a finished string in the const helper update(room, flags, player). It then passes it through send or sendToMembers as plain text. The outgoing message carries only its recipient, text and relayedFrom, so the send queue sees opaque bytes and has nothing it can merge. I want each outgoing message to also carry a shared, immutable RoomChange. text stays the Update itself, so anything that only reads text keeps working. The queue can then recognise room news and fold it. A shared_ptr lets one change object serve every member's queue without a copy per member. I am replacing update() with tellMembers(room, flags, player, playerClient, except). It builds the change once and hands it to each member except the one excluded. It also records the player's connection, which the merging probably needs. Every call site that used update() with sendToMembers still needs a look.

The merging has edge cases. Flags other than 0, joined, left or ejected, such as a closed room, go out as plain text and never merge. Any of the room's own non-news messages, a session start for example, must close the open news so it is not merged across it. Departures are matched per player. Tests should pin down that several joins and leaves queued to a stalled member collapse into current news. They should show that a session start in between keeps the earlier and later news separate, and that byte and relayed counts stay right as entries merge or are erased.